Calling install_entry_points more than once, as a test harness or a restarted run does, leaks memory. Each call allocates three fresh slot tables and a fresh miss bitmap and drops the previous ones. A second install should start from empty tables and reuse the memory it already has.

The file that owns the constant-time PC-to-routine lookup should also stop doing the ROM-fingerprint filtering of entry points. It currently computes CRCs itself for that purpose. Whether a routine is usable belongs with startup, which loads the ROMs. Lookup behaviour must not change.

Today install_entry_points calls allocate_table three times, for program_table, window_table and system_table. It then callocs miss_bitmap with its own out-of-memory message. Nothing checks whether these pointers are already set, so a second installation leaks all four blocks and replaces them. The tables are fixed-size, so reallocating them gains nothing. What a second install needs is cleared contents: every slot null and every miss bit zero. Otherwise stale routines from the earlier table would still be dispatched.

I want one helper that allocates on first use and clears with memset afterwards. Because miss_bitmap is a uint8_t array and the slot tables hold recompiled_routine, I'll make it a template on the element type. It takes the pointer by reference, along with a count and a description for the error text. That keeps the existing messages, "out of memory for the entry-point tables" and "out of memory for the miss bitmap", through one format string, and it still exits with status 1 on failure. memset needs cstring. Freeing and reallocating each time would also fix the leak, but clearing in place is cheaper and keeps the addresses stable.

The second concern is usable_entry_points. It compares entry_table_program_rom and entry_table_system_rom against crc32_of over the loaded images, prints a warning per mismatching source, and returns either the full entry_table or a malloc'd filtered copy. That decision is about which images were loaded, not about slot layout, so I'm taking it out of this file. The runtime startup will call it after the ROMs are in memory and video and sound are initialised, and only when the table passed in is the built-in entry_table. Where the function and its checksum end up still needs settling. The declaration of crc32_of in the ROM-code reader's header goes away, and the ROM-code reader gets its own local CRC for program_crc and system_crc. This file then no longer needs the crc32 include.

With the function gone, system_rom_used has no users besides the bounds check in lookup_routine. I'll express that bound directly as an end address, 0xC20000, which is 0xC00000 plus the same 0x20000. The check stays pc >= 0xC00000 && pc < end, indexing system_table by (pc / 2) % system_slots, so lookups return exactly what they did before. The program range, the window range with its rom_bank_offset test, and the null fallthrough are untouched.

Edge cases I need to check: install with count zero still has to yield cleared tables, and it does, because clearing happens before the loop. interp_only is reassigned on every call, so a later install can switch modes correctly. The filtered copy that usable_entry_points mallocs is not freed here, and the install does not take ownership of it. That lifetime question travels with the function to its new home and still needs a look there.

Tests should pin down a few things. A second install_entry_points with a different or empty table must leave no slot from the first one reachable through lookup_routine, and the miss bitmap must be cleared. A system-ROM PC just below 0xC20000 must still resolve, while 0xC20000 itself must return null. At the command level, a headless run on a zero-filled ROM set should print one warning per present fingerprint, then report zero recompiled entry points and interpreter only, with no error lines.